Two commands of the command-line client have no real implementation today. The "wait" command is still a placeholder, and running it only fails with error 5310. Set_update_schedule is also missing. Users need "wait" to block until their quarantine, scan or update jobs finish, and they need to be able to edit the update schedule.

Today the dispatcher test binds the common commands into a table. One of its checks expects the "wait" handler to refuse to run and report 5310, because no real function stands behind it yet. I am now adding real implementations: a wait_for_a_job that polls job states, and a set_update_schedule next to the other update commands. With these, the dispatcher should bind the table entries straight to those functions. A placeholder that throws is the wrong thing to keep around, and so is a test that locks in that it throws.

So the 5310 expectation has to go. The test should instead check that table.at(L"wait").handler equals &wait_for_a_job and that the set_update_schedule entry points to &set_update_schedule. To take those addresses, the test needs to include av_cli_commands_common.h. The double-init check for 5308 stays unchanged. How wait itself behaves (timeouts, kinds of job, stop event) belongs in its own tests, not in the dispatcher test.